When an arrow key and Space arrive together in one terminal read, for example from a fast typist, a paste, or a kitty sequence with press and release folded together, the answer prompt does not handle both keys in the order they were typed. The arrow move can be lost or land after the confirm, and the keys can be lost so that the question times out with no answer. Keys that arrive together should each count, in the order they came, in both legacy and kitty keyboard modes, for both arrow forms.

Today `Console::take_input` queues key events in `pending_events_`, and `apply_pending_events` feeds every queued event into `tracker_` at once before a poll. The game reads key state through `inkey`, which only sees the state after the whole batch. So when Right and Space are pressed within one read, both are down at the same poll and their order is gone. When a key is pressed and released inside the batch, it may never be seen down. The question loop then picks the wrong place, or it sees nothing and the clock runs out.

I want the batch to apply in order only up to a key whose press comes after another key's press. That later key waits until the earlier key has been read. So `inkey` tells the tracker which key the game just looked at, through `note_read`, and `apply_pending_events` stops at the first event that `waits_behind_earlier_press` and leaves the rest queued. A flood is different. When the queue reaches `k_event_reserve`, I still have to empty it so it cannot overflow, and the early-stopping path might free no room. So there I apply everything directly and accept that order within a flood means nothing. The tracker unit tests' `poll` helper has to call `note_read(space)`, since it stands for a game poll of Space.

The test should pin down several cases. Right then Space, in either the CSI or SS3 arrow form, confirms index 1. Space then Right confirms index 0. Right, Left, Space returns to 0. Kitty cases with later or same-read releases behave the same. Every case must give an answer, with a reaction under 300 ms.